When the log file can't be opened, the error always blames the state folder, even when the real obstacle is the file itself: a link loop, a directory with the file's name, or a file the person may not write. Worse, once the file is open, a failed write such as a full disk is only printed by spdlog to standard error. The file silently stops receiving lines, and nobody is told. The application needs to know why the log isn't being written and which path is at fault. It also needs to keep logging to standard error meanwhile, try the file again later, and note the gap in the file once writing resumes.

Today `openFileLocked` wraps `privateFileSink` in a try block. On any exception it drops the sink, switches the logger through `loggerLocked(true)` and returns a `LogError` holding the message, `stateDirectory` and `errnoOf(error)`. Nothing records which path was at fault, so the caller can only point at the folder. After a successful open, `write` calls `logger->log` and returns. When spdlog's file helper throws on a failed fwrite or fflush, the logger catches it, prints it to standard error and carries on. Our code never learns the file has stopped taking lines. `m_fileSink` stays set, and nothing reports or retries it.

For the open failure, I'll distinguish the two causes at the point they arise. A failed `makePrivateFolder` throws a small `FolderError` subclass of `std::system_error`, which points at the folder. For anything else I `lstat` the file path. If something is there, even a dangling link or a directory, that thing is in the way. If nothing is there, nothing could be created in the folder. The `LogError` gains a `place` field next to `folder`, and the service maps it, falling back to `folder` when `place` is empty.

For write failures I considered spdlog's per-logger error handler. It only gets a message string, though, and belongs to the logger, which I rebuild. Instead I'll wrap the file sink in a `CheckedFileSink` that catches the exception from `log` or `flush`. It stores errno, which the file helper leaves from the failed call, using EIO if errno is zero. From then on it refuses to write anything more. The first error wins through a compare-exchange on an atomic, because the sink is used outside the mutex.

That concurrency shapes `write`. It takes the sink pointer under the lock, logs outside it, then checks `file->error()`. If that is set, it re-locks and acts only if `m_fileSink` is still that same sink, since another thread may have replaced or closed it. `fileWriteFailedLocked` drops the sink, moves the logger to the failed path and records the failure with the file as `place`. The refused line is then re-logged through the new logger, but only when standard error isn't already a sink, so it isn't printed twice.

Retrying needs no timer. When a failure is recorded and `fileRetryInterval` has passed since `m_lastFileTry`, the next `write` tries to open again. `retryFile` does the same on demand, and `fileFailure` reports the current state. `m_failedSince` is set only on the first failure, so repeated failed tries don't move it. When the file opens again, a notice is put ahead of any held entries. It gives the time since which lines are missing and the recorded failure message. Writing that notice also proves the file works. If the held writes fail, the failure is recorded again. `m_wantsFile` separates "no file wanted" from "wanted but missing", so retries never open a file that was turned off. Turning the file off clears the failure, and so does `configure`.

Tests should cover each obstacle: a loop of two links giving ELOOP, a directory giving EISDIR, and a read-only or root-owned file giving EACCES. Each should check that `place` is the file, that nothing on disk is changed, and that logged lines still reach standard error, which needs a standard-error capture helper. The folder case should still name the folder. A write failure probably needs a device or filesystem that refuses writes. It should check that the failure is reported, that the refused line reaches standard error once, and that a successful retry writes the gap notice.